Only plot, facility and chairman owners are protected by the Owner type today. A company's top holders, a god's holder and a player's ally are still plain bytes, so a raw seat number can be stored in them without the +1 offset. All stored owner bytes should be guarded the same way, so that such mistakes fail to compile instead of quietly pointing at the wrong player.

The header already defines Owner as a byte that reads back as uint8_t but that nothing converts into. A seat can only be stored through owner_of_seat, by copying another Owner, or as OWNER_NONE. Plots, facilities and the chairman use it, but PlayerRecord::ally, GodObject::holder and CompanyBuilding::holders are still uint8_t. Code like `ally = C + 1` or `holder = static_cast<uint8_t>(holder)` compiles whether or not the writer remembered the offset. The fix is to retype those three fields as Owner and widen the header comment to list them. Because Owner still reads as its byte, comparisons like `g.holder == 0` and calls like `seat_of_owner(g.holder)` keep working. Only the writes break, and that is the point.

Every write then has to be fixed by hand. Zeroing becomes OWNER_NONE, seats go through owner_of_seat, and in god_place the incoming holder is already in player+1 form, so it is wrapped explicitly with Owner{}. In stock_update_manager, `top` becomes an Owner pointer, `me` comes from owner_of_seat, and the chairman copy drops its Owner{} wrap. The struct layout and byte size stay the same, so anything that reads the tables as bytes should be unaffected, though that still needs a look. The tests that assign `B + 1` or a raw 2 to ally or holder have to switch to owner_of_seat and OWNER_NONE. Otherwise they stop compiling, and the toll, alliance and god behaviour they check must come out unchanged.